When a workbook opens from a file that no save could write, the program still lets me edit its cells. Only at save time do I learn the work is lost. This happens when the file itself is read-only, when its folder is, when the file system is mounted read-only, or when the file was opened through a link whose folder cannot hold the backup copy. I want this known as soon as the file opens. Every cell and every paste should then be refused with one clear reason naming the file and what cannot be written. Once rights are given back, editing should work again.

Today a workbook opens and accepts edits on every sheet as long as the file can be read. Whether a save could succeed is only found out when the save runs. That save needs write access to several places. It rewrites the file. It writes its new copy in the file's folder. It puts a backup copy next to the path the user opened. When any of these fails, the user has already typed changes that cannot be kept. The refusal machinery already exists through editRefusal, typedRefusal and pasteRefusal, and its texts turn grid editing off for other reasons. What is missing is a reason that comes from the file system.

I want the check made at open time, against exactly the places the save will touch. For a symlink those places split. The save replaces the file the link points to, so that file and its folder must be writable. The backup goes beside the link itself, so the link's folder must accept the link's name plus ".old". If I checked only the resolved file, I would miss that last case. I'll ask access() with W_OK rather than trying a trial write. A trial write would leave litter behind, and it would turn a read-only open into one that changes the disk. The errno from access() also gives the wording: EACCES reads as "Permission denied" and EROFS reads as "Read-only file system".

The reason becomes one program text, WorkbooksReadOnly, so it can be translated like the other grid messages. In English it starts with "The file \"edit.xlsx\" cannot be saved: ". Then it says which part failed. That is "it may not be written" for the file, "its folder \"…\" cannot be written to" for the folder, or "its backup copy \"…\" cannot be written" for the link case. The errno text goes in brackets. It ends with "Its cells take no edits, which would be lost." The same text is returned by every refusal and by the error from setCellFromText, so the user sees one consistent message. The load path in the main window should also put this reason in the status label as the workbook opens, not wait for the first keystroke.

Rights can change while the file is open. So I'll add checkWritable, which looks at the file system again and reports whether the workbook can now be saved. Refusals then clear without a reopen.

Tests are the awkward part. They may run as root, and root passes access() for everything, so real chmod calls would make the denials vanish. I'll route the check through a replaceable function, setAccessCheck. The test installs its own function and restores the default with a scope guard, so a failing check cannot leak into later tests. This needs cerrno and unistd.h for the error codes and W_OK.

The test should open a copy of a fixture through a link placed in a different folder, and cover five rows. In the writable row nothing is refused. The other four deny, in turn, the file, the books folder, the books folder with EROFS, and the link's folder. For each denied row it should check that isReadOnly is set and that the reason has the expected start, middle and end, with the real path filled in. It should check that every sheet's refusal, a typed value and a paste all give that same reason. A setCellFromText call must fail with it, the cell must be unchanged, and the workbook must not be marked modified. Finally, with the denial lifted, checkWritable must turn true and an edit must go through.